The signal tests for the transfer commands carry their own private helpers: one spawns the tool with its error output redirected to a file, and one waits for a child's exit status and kills it if it runs past a deadline. Other tests are starting to need the same launch-and-wait behaviour. Copying these helpers into each of them would let the copies drift, for example in how a hung process is reported. The test support code should offer one shared way to start the tool and collect its exit status, and this test file should use it rather than its own copies.

Today this test file defines startTessel locally. It builds an argv from TESSEL_CLI plus the arguments, uses posix_spawn file actions to open the error file on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC, and returns -1 on failure. The file also defines exitStatusWithin, which polls waitpid with WNOHANG every 50ms until the patience runs out. It returns the exit code only when WIFEXITED and -1 otherwise. Once patience is gone it sends SIGKILL, reaps the process and returns -1, so a hang shows up as a test failure and not a stuck run. Because of this the file needs fcntl.h, spawn.h and the extern environ declaration. Nothing in either helper is specific to signals, and that is why they belong in the support directory next to run_tessel and temp_dir.

I'll move both into a new support header under the test namespace, spawned_tessel.h, keeping the exact behaviour: same open flags, same -1 conventions, same 50ms poll and kill-on-timeout. Here I'll include it and pull the names in with using-declarations, so the call sites inside the tests stay as they are. I'm not wrapping the process in a class or an RAII handle. That would mean rewriting every caller, and the plain pid-and-status pair already reads well in these tests. Once the local startTessel is gone, fcntl.h, spawn.h and environ are no longer needed in this file. sys/wait.h and unistd.h stay, because the tests still send signals and may still use waitpid themselves. Whether that is true of every remaining use needs a check.

The new support source has to be added to the test build target, probably wherever run_tessel is compiled, and TESSEL_CLI has to be visible to it. No new test is needed: the existing signal tests, which terminate or hang up a transfer and then expect the port to reopen, already exercise both helpers, though a passing run never takes the timeout path that reports -1.